When a flash transfer reaches its 64th line and pauses for the device's answer, nothing pins down what happens if the answer never comes. That covers a silent device and a port closed during the pause. The wanted behaviour is that the pause keeps going through as many passes as it takes, with nothing more sent, until the operator presses stop. The progress gauge must not jump ahead during the pause, and the form must end idle with "Flash interrotto....". A long pause also must not cost a new system resource on every millisecond wait.

The transfer paces its first 64 lines and then waits for an answer before going on. An existing test covers the case where the answer ends the wait once twelve characters arrive. Nothing covers a device that never answers, or a port that is closed while the wait is running. Each pass of that wait goes through ProcessEventsFor. Today it builds a fresh TBoundaryWakeUp every time it has to block, which means a new timerfd and a new QSocketNotifier roughly a thousand times a second. A wait that lasts hundreds of passes makes that cost real.

I want one wake-up per application, owned by the QCoreApplication and reached through a QPointer, so it is rebuilt if the application goes away. The class becomes a QObject that owns its notifier as a child. Its destructor still deletes the notifier before it closes the descriptor. Sharing it raises the question of nested waits. The stop button's handler can run inside a pass and start its own wait, which re-arms the same timer. That is harmless, because every wait re-arms just before it blocks. The outer wait only wakes early and reads the counter again. I'll write that down beside ArmInMilliseconds. Keeping one wake-up per call and pooling it would be more machinery than the problem needs. In the transfer handler I'll also rename echoedLine to beginsWithBsOrCr, because the test only looks at the first character and the old name claims more than that.

The first test uses 100 lines of 129 characters plus a newline, so the 64th line reaches into a new block of the 101. During the wait the gauge must read 63. It may read 64 only after stop, once line 64 counts as read. The test also checks that the send lamp is lit and the receive lamp dark during the wait, that 64 lines arrived, and that LineCount is 64. It presses stop only after 200 turns at the 64-line mark, to prove the wait does not give up on its own.

The second test closes the port at the 64-line mark with Button_OpenClick, then lets 100 more turns pass before pressing stop. It expects no reports, LineCount still 64, and the interrupted message. That shows a disconnect neither ends the wait nor sends anything more.